Several source lines run past the project's line-length limit, so a formatting check flags them and they are hard to read side by side. Please rewrap them to fit within the limit without changing what any of the code does.

In TCustomRadioGroup::ArrangeButtons, the SetBounds call on each button wraps after its third argument. That leaves the first line, with the left, top and width expressions, longer than the width the formatter probably enforces. The same kind of overflow shows up elsewhere: the hint-window placement condition, the taskbar lookup in TTrayIcon::TrayIconSize, the column-width query in TCustomListView, and the hint activation in TApplication::HintTimer. None of these is a logic problem. They are only layout.

My fix is to break the call after the top coordinate, so x and y stay together on the first line and width and height sit on the continuation line, aligned under the opening parenthesis. I considered leaving the wrap as it is and raising the limit, but that would quietly loosen the style for the whole codebase. The arguments, their order and the std::min clamp on the height have to stay exactly the same, so button placement cannot change. No behavioural test applies here. What matters is that the code still builds and that the formatter reports no further differences on these files.